The report designer gives no way to switch a rich-text object's "text only" mode from the page's context menu. Users want a checkable "Только текст" entry there for rich-text objects. It should flip the mode on every selected rich-text object that may be modified, skip memos and locked objects, and undo as a single step.

Right now frRichDesignerClass returns only the tool-bar icon, the hint and frEditRich. Nothing in it contributes to the context menu, so TextOnly can only be reached through other means. TfrDesignerClassInfo probably already has menuEntries, each with a caption, a checked predicate and a run action, so I build the info object and push one entry onto it. The check mark reads the view's TextOnly flag. The action calls a new frToggleRichTextOnly. That function walks the selection, skips anything that is not a TfrRichView, and takes the first rich view as the reference even if it is locked. It collects only views that do not have frrfDontModify set.

If nothing is collected, it returns false without recording anything, so undo stays empty. Otherwise it calls document.recordChange once with the whole list before setting the inverted flag, which keeps the toggle as one undo entry. I do not toggle each object's own flag separately, because a mixed selection would end up mixed again.

Tests should cover an empty selection, a memo-only selection, a mixed selectAll, toggling back, and two undos. The test fixture must give each object an objectId so the selection can tell objects apart. The header comment also needs updating.